When I generate an amendment (--batch A) into the same folder I used for the original, the amendment files overwrite the original submission's files. A file recorded as submitted should never be overwritten or deleted by any later run. By default, an amendment should go into an amendment subfolder of DIR. If DIR is already a folder named amendment, the files should go directly into DIR. The help text should say all of this.

Right now the generate command calls fs::create_directories on the chosen folder and builds the paths with ChosenFolderPaths. The batch indicator plays no part in this. An amendment run with the same DIR therefore writes to exactly the same file names as the submitted original and replaces them. The fix in this command is to send amendments to their own folder with AmendmentPaths, applied only when options.batchIndicator is "A". The directory to create should be the one the files actually go into, which is the parent of options.paths.ir8a, not *out. AmendmentPaths leaves a path unchanged when its parent folder is already named amendment. Because of that, passing DIR/amendment does not produce a nested amendment/amendment folder, and applying it twice changes nothing.

Giving amendments their own folder is not enough by itself. A user can still point a new original, or an amendment, straight at the submitted files. So the run should also be refused against the ledger before anything is written, and that check is probably in the shared run path. The help text has to describe both the amendment folder and the refusal. The dialog needs the same default and the same refusal. A test should check that the refusal message names the file, that a path written in a roundabout way still counts as the same file, that the original files stay byte-identical, and that no new submission is recorded.